The switch that sends every section pass back to its plain all-pairs form, along with its thread-local flag, is built into the library itself. Only the comparison tests and benchmarks need it. The library should always run the indexed passes, with the plain branches costing nothing there.

Right now this file always defines a thread_local t_bPlainPasses and the SmPlainPasses/SmSetPlainPasses pair. So every library call site that asks SmPlainPasses() pays for a thread-local read. For example, TriangulateSection asks it when it builds its SmFrontIndex. The plain branch also stays live code in the shipped library. I want the switch to exist only in the comparison build of the area, gorv_section_reference.

My plan is to guard the flag and both definitions here with GORV_SECTION_PLAIN_PASSES. In the header, under the same macro, I declare the real functions. Otherwise SmPlainPasses becomes a constexpr returning false, so the plain branches compile away. SmSetPlainPasses simply does not exist without the macro. Any code that calls it then fails to build unless it defines the macro, and that is intended. I still need to check that the reference target defines the macro consistently for both this file and its callers, to avoid mismatched declarations. A test should confirm that the comparison build still toggles per thread and still gets identical answers from both forms.